Today the catalogue can only record checksums inside CSV or JSON, so nobody can verify a copied folder with standard tools. Add a `--format sha256sum` catalogue, a manifest that `sha256sum -c` checks in the catalogued folder. Hashing should come with that format without needing `--checksum`.

Right now checkCatalogue rejects `--checksum` unless the format is csv or json, and `--jobs` is refused whenever checksums are off. A sha256sum manifest is made only of digests, so asking users to also pass `--checksum` would be pointless. I am adding a `digests` field to Format, true only for the new sha256sum entry. It defaults to `Files.sha256` and also sets `details`. Then checkCatalogue turns `options.checksum` on whenever `format->digests` is set. This keeps the rule in the format table and avoids one more string comparison against "sha256sum". The usage text and the `--checksum` error message also need to name the new format.

A side effect is that `--jobs` becomes valid with `--format sha256sum` alone, which is what I want. Tests should check four things. The format is accepted with and without `--checksum`. `--jobs` works with it. `--checksum` with html still fails with the new message. The writer's output passes `sha256sum -c` when run in the chosen folder.